The code that opens a workbook file, shares one open workbook among handles and writes it back on the last close is tied to the Excel 97-2003 engine. Other spreadsheet formats cannot reuse it. The workbook should be usable through a format-neutral spreadsheet interface, with the file-handling layer living on the spreadsheet side. This round-trip test file still uses the old xls-only header and types. It has to keep checking the same things against that interface: cell edits, appended rows, byte-identical rewrites and agreement with xlrd. Where it needs xls-specific details, it should still reach them.

Right now these tests include the xls workbook-file header and use the xls-namespace WorkbookHandle. Calling workbook.workbook() or workbook-> gives a concrete xls::Workbook directly. That is how test::engineListing receives its argument, how toBytes() is called for the rewrite check, and how the const worksheet(0) with xls::Worksheet's rowCount and columnCount is read in EngineReadsBackWhatWasWritten.

The underlying need is that xls::Workbook becomes one implementation of spreadsheet::Workbook. Path, worksheet count, worksheet by index and by name, worksheetNames, modified, markSaved, writeTo and dropUnusedTexts become overrides. The handle, openWorkbook's result type and Access move to the spreadsheet layer, so a handle only promises the abstract workbook. Some members stay xls-only and are not part of the interface: toBytes() and the const worksheet(index) overload. The test helpers that walk BIFF8 content also stay xls-only.

I am not casting at every call site. I want one small test helper, test::biff8(handle), that hands back the xls::Workbook behind a spreadsheet handle. The tests that genuinely inspect the xls engine use it: the listing comparisons against xlrd, the byte-for-byte rewrite check, and the read-back that wants the xls Worksheet type. The tests that only edit cells or append rows go through the interface with spreadsheet::Worksheet&. That exercises the abstraction the way real callers will use it, and it shows that setCell, appendRow, cell and rowCount all work polymorphically. Making the spreadsheet interface expose toBytes or a const worksheet accessor would have avoided the helper. But it would push byte-level BIFF concerns into the format-neutral layer, which is what this change is trying to keep out.

The include changes to platform/xls/Workbook.h, which now pulls in the spreadsheet Workbook, StreamBytes and WorkbookFile headers. The tests still call openWorkbook unqualified from inside glossel::xls with a plain string argument. Argument-dependent lookup will not find a spreadsheet-namespace function here. So I still need to check that a name visible from xls covers it, probably a declaration or using in the xls header. Unqualified CellValue is used throughout, so I also need to confirm it still resolves in this namespace. The sibling tests change the same way: the export-edit fixture and the WorkbookFile tests. The file tests now spell Access as spreadsheet::Access::Exclusive.

One edge case is the second-session test. Its first handle closes inside a scope, and then a fresh handle reopens the same path. Equality of cell(1, 1) and the row count goes through the interface, but the xlrd listing comparison goes through biff8. So biff8 must cope with a handle whose workbook was taken up again after a close and reopen, not only a first open. It has to reach the object the handle currently points at, and it should fail loudly if the handle holds some other format.

What the tests should pin down stays the same as before. The engine must read back exactly what was written, including the non-Latin headers and the emoji. It must agree with xlrd cell by cell, and rewriting its own output must leave the Workbook stream unchanged. A second session must be able to edit and append, and still produce consistent record positions. Behaviour should not move at all. Only the types the tests go through change, so any failure here points at the interface split rather than the engine.